Code outside the band-packing file, such as restoring a packed LU factor from saved state, needs to allocate upper-factor value storage. That storage must match what `PackedLU::Free` expects to release, and large blocks should still get the 2 MB alignment and huge-page treatment. Today the only allocator for it is private to the packing code, so other code cannot build a valid `Uval`.

Right now `fresh_values` sits in an anonymous namespace. It returns a `std::unique_ptr<double[], PackedLU::Free>` for `max(n, 1)` doubles. When the byte count reaches `4 * kHuge`, it aligns the block to 2 MB and offers huge pages. Because the deleter is `PackedLU::Free`, any other code that fills `Uval` has to allocate the same way, not with `new[]` or its own aligned call. Otherwise the release could mismatch. I probably need this for reading a `PackedLU` back from a checkpoint, which has to allocate `upper_values()` doubles before reading bytes into them.

I could copy the allocator or make it a static member of `PackedLU`. Copying risks drift, and a free function declared right after the struct is enough. I will move it above the anonymous namespace, close and reopen the namespace around it, and declare it in the header. The name "fresh" says little outside this file, so I will rename it after what it backs and update the call in `band_pack`. A test should allocate with n of 0 and with a large n, check that the result is non-null and frees cleanly, and check that a restored `PackedLU` holds the same `Uval` values.